The runtime-curve tests have several lines that run past the project's line-length limit and do not follow the house formatting style. These are the data rows for the sizing requests, the check that the own load sits between its neighbouring curve points, and the headless request call. Since the runtime and heat tab is being wired into the main window, the related sources are being brought in line with the formatter too. I want this test file to match the formatter's output, with the tests, their row names and what they check left exactly as they are.

Today each data row is one long statement: the row name and its streamed request JSON sit on the same line. The guard in curveMeetsTheSizingAndFalls packs four conditions into a single if. The QVERIFY that checks curve.Own.Minutes against curve.Points[below] and curve.Points[above] is also on one line. In headlessAnswersCarryBoth, the SizeRequestJson call wraps with THeadlessHooks() aligned under the opening parenthesis. None of this is wrong in behaviour. It is only out of step with the formatter, and the neighbouring runtime curve header is being tidied in the same way, including the realigned comment on Own.

My approach is to reformat rather than rewrite. I could shorten the row names or pull the JSON requests into named constants to make the lines fit. But the row names show up in test output, and constants would add indirection for no gain. So I keep every string verbatim. Each QTest::newRow except the first moves to a line of its own, with the streamed QByteArray indented beneath it. The two long conditions break after a logical-and operator, and the QVERIFY argument continues aligned inside the macro's parentheses. For the SizeRequestJson call, I break right after the opening parenthesis and put both arguments on the next line.

The details that need care are small but real. The R"(...)" raw string literals must not be split, so the break has to come before the << operator, never inside the literal. The if statement has no braces, so the QVERIFY on the following lines must still be its single body. Splitting it has to keep it as one statement. The operator precedence inside the QVERIFY stays the same because the whole expression is still one macro argument in parentheses.

No new test is needed. What matters is that the suite behaves identically afterwards. The same five data rows with the same names should exist. The curve check should compare against the same bounds under the same guard. The headless answer should still carry ten runtime points starting at 10. Running the formatter over the file again afterwards should produce no further changes, and that confirms the result.